Every fur setting's default is written twice: once as an initialiser on the settings record and once in the table of setting fields that the panel and tests read. Nothing but a test keeps the two in step, so changing a default in one place and forgetting the other silently gives a run that starts differently from what the table claims. The painting brush also keeps its own radius, strength and value defaults, which differ from the brush settings' defaults. Each default should be written once, in the table, and everything else should start from it.

Today each member of FurSettings carries an in-class initialiser: finHeight 0.07f, numShells 32, the colour arrays, the three ObjectTransforms (the light at {5, 2} with 5, the hair volume at {0, 0} with 1), texturesDirty true, and so on. The table furSettingFields holds the same defaults again in each SettingField's initial[4], along with an address accessor and a panelAssigns flag. The test ARunStartsWithTheTableDefaults checks a freshly built record against the table for the fields the panel does not assign, and checks furSettings after initControlBindings for all of them. So the agreement is enforced only by that test; the record's initialisers are the real source at start-up for the fields the panel leaves alone.

The cause is plain duplication. I want the table to be the only place the numbers live. The clean way is to give FurSettings a constructor, defined next to `FurSettings furSettings;`, that walks furSettingFields and calls assignSettingDefault on itself for each field. The header then declares members without initialisers. I prefer this to generating the initialisers from the table with macros or to keeping the initialisers and only strengthening the test: the first obscures the record's layout, and the second still leaves two places to edit.

The edge cases come from the constructor now being the only thing that sets a member. Any member without a row in the table stays uninitialised, so I need to confirm that every field of FurSettings, including objectToMove, upAxis and texturesDirty, has an entry whose address reaches it. Transforms matter too: the table gives only a position, and the SettingField comment says the rotation starts as the identity, so assignSettingDefault for a Transform must write the identity matrix as well as the position, and whatever the third ObjectTransform value was (5 for the light, 1 for the hair volume) must still come out right; that needs a look. There is also initialisation order: the global furSettings is constructed while reading furSettingFields, so the table has to be constant-initialised, or otherwise ready before the global's constructor runs. That also needs a look.

The Brush struct has the same kind of problem. Its radius, strength and value default to 0.1f, 0.5f and 0.5f, while the settings record has 0.12f, 1.0f and 0.25f for brushRadius, brushStrength and brushValue. I'll have Brush read those three from the table through settingFieldIndex and include the settings header there. That brings the brush into line with the brush settings, probably the values the comment in the record describes. Any global Brush would face the same ordering concern.

The comment on panelAssigns speaks of the record's initialiser, which will no longer exist; it should say the panel build assigns the default again over whatever the record holds. The comment on the record should point readers to the table as the one place defaults are written.

For the test, the separate fresh record check becomes redundant, since the record is built from the table by construction. ARunStartsWithTheTableDefaults can reset furSettings to FurSettings{}, disturb the panel-assigned fields, run initControlBindings, and then check every field of furSettings against initial: floats element by element, ints and flags exactly, bools as nonzero, and transforms through objectPosition. That pins down that a fresh record and the panel build together end at the table's values.